Users who write papers want to drop a net into a LaTeX document as an editable drawing. Today convert can only write raster or PDF pictures, so a net cannot be embedded as TikZ. Convert should write .tex output, with an option to produce a complete compilable LaTeX document instead of a fragment.

This file holds the convert help text and WithFileOptions, which registers the options that take a value and the bare flags. Elsewhere a .tex kind is being registered that convert only writes, never reads, like pictures. Its writer takes a standalone boolean, and the command line needs a way to set it. The help has to say that .tex gives TikZ code, that it is write-only, and that --standalone wraps it in a full document. --standalone is an on/off switch, so it goes into options.bare next to --directed and --yes, not into withValue.

Something still has to read --standalone into format.standalone when .tex is the target. That is probably in the format-choosing code, and I need to check it there. I should also look at what happens when --standalone is given for a format other than .tex. The tests already cover TikzText with and without standalone: the fragment contains no \documentclass, and the standalone text starts with \documentclass{article}. A parse test that accepts --standalone without a value would be worth adding.